When an address-book export such as a Google Contacts CSV is imported as an ASCII file, most of its dozens of columns match no field. The label that lists the columns not imported then grows very tall and wraps oddly inside the import dialog. Its start may end up out of view, and the rest cannot be reached. The user should be able to read the whole list from its first line, with a few lines in sight at once and the remainder reachable by scrolling. The file chooser should also offer a single filter that shows text, CSV and vCard files together.

Today `UnmatchedLabel` is a plain word-wrapped QLabel placed straight into the grid at row 5, spanning both columns. `rescan` hides it, and `planChanged` sets its text to the unmatched-column note plus `spareColumnsText`, showing it only when some column is matched and the text is not empty. With a few spare columns this works. With a Google export of some thirty columns, the text runs to many wrapped lines. The label's default vertical centring and the grid's limited height together mean the top of the list can be clipped, and the label gives no way to reach the lines that don't fit.

The fix I choose is to put the label inside a QScrollArea. Another option is to cap the label's height, or to shorten the text with a "and N more" summary. Capping hides information, and the summary would lose the column names the user needs in order to see what was dropped. A scroll area with `widgetResizable` lets the label take its full `heightForWidth`, while the viewport shows only part of it. I turn off horizontal scrolling so that word wrap works against the viewport width. I align the label to `Qt::AlignLeft | Qt::AlignTop` so that the first line sits at the top rather than floating in the middle. I give the box a minimum height of five line spacings from the label's font metrics, so several lines stay in view. I drop the frame so the box still looks like the old label, and I make the text selectable by mouse so that names can be copied. The label is now created without a parent, because `setWidget` reparents it.

Visibility has to move from the label to the box. The label itself stays visible inside the box, so both `rescan` and `planChanged` must toggle `UnmatchedBox` instead. There is an edge case: after one file has been scrolled, choosing or re-matching another would leave the scroll position mid-list. So `planChanged` resets the vertical scroll bar to 0 each time it sets new text. That needs the QScrollBar include. I keep the `UnmatchedLabel` name and object name, since tests and other code probably reach the text through it.

Separately, the file filter lists text/CSV and vCard as separate entries, with text/CSV first. A user holding a .vcf has to switch filters first. I put a combined "Text, CSV and vCard" entry at the front and keep the two narrower ones plus "All files" after it. The default suffix stays "prn".

A test should load a wide CSV of headings and one record like a Google export and click select. It should then check several things: the label is visible to the dialog, its text starts with the "Not imported" note naming the first unmatched column, and its height is at least its `heightForWidth`, so nothing is cut off. The visible region should begin at 0 and cover at least four lines, or fewer if the text is shorter. The label should be top-aligned. Its grandparent should be a QScrollArea whose scroll maximum equals the label height minus the viewport height.